A long directory scan freezes the program. After the run button is pressed, the main window stops responding until the whole tree has been read. There is no sign of progress and no way to stop short of killing the program, and quitting the application has to wait for the scan to finish. Long scans should show a window, after a short delay, with the path and growing directory and size counts. The user should be able to cancel from that window with its Cancel button or with Esc. Short scans should look as they do today. Ending the program mid-scan should cancel cleanly.

Today the run button builds the tree through `Tree` on the GUI thread and then opens the preview. The tests drive that path by clicking `ButtonGo` and watching the preview with `WhenPreviewIs`. Nothing in that flow lets the event loop breathe while the scan runs. So the window cannot repaint, a cancel has nowhere to come from, and a quit request sits in the queue until the scan returns. The fix I'm working toward runs the scan on its own thread. The GUI waits in a nested loop, and a progress dialog appears only once the scan has gone on for half a second. This file's job is to pin that behaviour down from the outside.

I can't rely on a real file system being slow enough, or being slow for a predictable time. So the form needs a replaceable builder, `TFormMain::BuildTree`, which takes the tree, the path and a `ScanControl`. The tests install a scan over an endless slow enumerator that only stops when cancelled. The test helper counts how many scans returned with `control.Cancelled()` set. That count lets me assert that exactly one scan was cancelled, rather than merely inferring it from the absence of a preview. I keep the real builder aside so a follow-up run can show the form recovers.

`ButtonGo->click()` does not return until the run ends, so everything that happens during the run must be observed from timers. `WhenProgressShows` polls the top-level widgets for a visible progress dialog and then acts on it. `RunWindows` polls every 5 ms for three things. It records when the progress window first appeared, relative to its own start. It captures and accepts any message box as a warning. It closes any open preview and counts it. Closing those keeps any run from blocking the test on a modal it didn't expect.

The long-scan test checks several things. The dialog shows the path it was given. The dirs and size labels both change within five seconds. The dialog opens no sooner than about 400 ms, which leaves a margin under the half-second delay. The main window is really blocked while the dialog is up. For that last check I send the click through `form.windowHandle()`, so it arrives as window-system input, not a direct widget call, and then I look at whether `CBroot` flipped. That assumes it starts checked, which probably holds. Both Cancel and Esc are data rows, which needs `Q_DECLARE_METATYPE(Stop)`. After cancelling, I expect no preview, no warnings, a null `DirList`, `IsRunning()` false and no override cursor left behind. Then a real scan of a fixture still yields one preview.

Quitting needs two cases: one quit before the dialog opens, at 100 ms, and one while it is open, at 1500 ms. Both must exit with code 0 and leave exactly one cancelled scan. If something refuses the quit, a 20-second timer calls `exit(1)` so the test fails instead of hanging. These cases run the application's own loop until it ends, so they go last, next to the other tests that do that.

The quick case matters as much as the slow ones. A scan of a tiny fixture must produce its preview with the progress window never having shown and no warnings. Otherwise the delay logic would be showing a flash of dialog on every ordinary run.